Win32 handles opened while reading language files are closed by hand at the end of each function, so an early return or a later edit can leak a file or find handle. Language-file handling should release every handle automatically on every exit path.

ReadAnsi opens the language file with CreateFileA, returns early if it gets INVALID_HANDLE_VALUE, reads in 16384-byte chunks, and then calls CloseHandle by hand. It is correct today, but only because nothing returns between the open and the close. The same pattern shows up in the preferences page, where AddLanguageFiles pairs FindFirstFileA with a manual FindClose. Any future early return or exception inside those loops would leak the handle. I'm wrapping the raw HANDLE in owning types from fw/handle.h: CHandle here and CFindHandle on the preferences page. These need separate types because find handles must go to FindClose, not CloseHandle.

The wrapper has to compare against INVALID_HANDLE_VALUE and convert implicitly to HANDLE so that the existing ReadFile call and the validity check keep working. It probably must not try to close an invalid value. In ReadAnsi I still call file.Close() right after the read loop, so the file is released before the decoding work begins, and the destructor must then not close it a second time. A test should check that a missing path returns empty bytes, that a BOM-prefixed file still decodes, and that the file can be reopened for writing right after the read.